Staging copies each package file from the firmware directory to the execution directory, but a package signature cannot be checked as part of that copy. A check done separately reads the file at another moment, so the copy that runs may not be the bytes that were checked. Staging should optionally accept a per-file check that sees exactly the bytes the copy reads. If the check refuses a file, staging should stop with the handler error and leave no staged copies behind. A package file staged in place must never be deleted. Callers that pass no check must behave as before.

Today InitRunA checks every path length first. It then stages each file by creating a PXTool and calling GetPXFile2FileWithMode with PXDecrypt and mode 0700 or 0600. It returns the codec's result on the first failure. Nothing sees the bytes, so any signature check would have to read the source on its own, at a different time from the copy. The codec's plain copy also uses copy_file_range where the kernel allows it, which means the bytes never pass through our memory, so there is nothing for a check to see.

I'll give InitRunA an optional StagingCheck, defaulting to null in the header so existing callers don't change. For each file, Begin returns an observer, and a null observer means refusal. End, after the copy, reports the verdict. The observer has to ride inside the codec's read loop, so PXTool needs a way to carry it. Adding a second parameter next to the mode would keep growing the signature. Instead I'll replace GetPXFile2FileWithMode with a static GetPXFile2FileWith that takes a PXFileOptions struct holding the mode and the observer. GetPXFile becomes that call with default options. CopyBlocks will show each block to the observer before it is transformed. CopyPlain must skip copy_file_range whenever an observer is present and go straight to the block loop. enkeyOfFile and getFile also pass the observer through. The PXTool test that called the old mode function moves to the options form.

On refusal, I keep a list of the copies written so far and unlink them. A file staged in place is the package file itself, so it never goes on the list. Every refusal returns EXECERROR_HandlerError: Begin returning null, End returning false, or a codec failure while a check is present. In the codec-failure case the handler error replaces the codec's result. The current file is pushed onto the list before End is called, so a refused file's own copy is removed too. Without a check, a codec failure still returns the codec's result as before.

Tests should cover several cases. A check that refuses the second file should leave the first file's copy removed and return EXECERROR_HandlerError. A file staged in place should survive a refusal. The bytes the observer sees should add up to the source file as stored, including on the plain-copy path. Begin returning null should stop staging. Passing no check should give unchanged results and modes.